Two end-to-end launching tests are flaky when run more than once in the same home directory. They install desktop entries into folders with fixed names under the test home, and in the refused-watch test, into the folder taken from the launcher environment's data dirs. Entries and links left by an earlier run are still there, so a later run can see stale apps and wrongly pass or fail. Each run should start from empty folders of its own. The timeouts for finding an app also seem too tight on slow machines and should allow more time.

Today the linked-folders test builds its base folder as the test home plus a fixed "/profile-first" or "/system-first", and the refused-watch test appends "/applications" to whatever XDG_DATA_DIRS already holds in launcherEnvironment(). Both paths stay the same from one run to the next. Nothing that I can see removes what a run installs. So a rerun in the same home starts with the previous run's entries and links already present. That breaks the point of these tests, which is to check that something installed after the launcher starts gets noticed. If the entry was already there, the test proves nothing, and a half-finished earlier run can leave the links in a state the test does not expect.

My fix is to give each iteration a QTemporaryDir made from a template under test::homePath(), "linked-XXXXXX" in one test and "refused-XXXXXX" in the other. The folder is fresh and unique, and it is deleted when it goes out of scope at the end of each lambda call or loop pass. I keep it under the test home rather than the system temp location, so it stays inside whatever sandbox the fixture sets up. Trying to wipe the fixed folders at the start of each run would also work, but it is more fragile: it needs recursive deletes and it races with anything still watching those folders. For the refused-watch case I also set XDG_DATA_DIRS in the copied environment to the temp path, so the launcher looks only there. That means the data dirs no longer come from the environment default. It is probably fine, since the test is only about this one folder, but I should check that launcherEnvironment() does not depend on other entries in that list for the panel to start.

One detail: the QTemporaryDir has to live as long as the session uses the folder. Declaring it at the top of the lambda or loop body handles that. I am not checking isValid(). If creation fails, the path is empty and the test fails loudly anyway.

Separately, I am raising the open timeouts from 8 to 15 seconds for the search in the linked-folders test and for the post-allow install check. Watch events and re-crawls can be slow under load. The tests should still pin down the same facts: a new entry is found and launched, and a refused folder is reported once and then watched.